The sources are formatted by hand and drift from one consistent style. Wrapping differs from file to file, as does the spacing before trailing comments after a namespace's closing brace. Bring this header and the other sources into line with the project's automatic formatter. The aim is that formatting stops showing up as noise in reviews and diffs. Behaviour must not change.

The header declaring TOpenModule holds two spots the formatter would rewrite. First, the constructor that takes a std::unique_ptr to an rtl::TComponent, a String FileName and an rtl::TDfmFormat defaulting to dfText is split over two lines. It fits within the column limit the other sources now use, so it belongs on one line. Second, the closing comment of the designer namespace has one space before it, and the style wants two. Neither edit touches declarations, defaults or ownership, so behaviour stays exactly the same.

I would rather run the formatter over the whole tree than tidy this file by hand. Otherwise the files would keep disagreeing. The other sources go through the same pass, with long calls and lambdas rewrapped. Where a hand-aligned table, such as an enum of value types, reads better as written, I fence it off from the formatter instead of letting it reflow. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on the tree should report nothing left to change.